When the temporary directory lives on a filesystem mounted noexec, as many hardened Linux setups do, reducing images fails: every row in the results window reads "Fail to reduce". Users should still get working reductions in that case. The intermediate and result files should stay in the temp directory as they do now, nothing should be left behind once the flow closes, and no error message should appear.

The results rows come back as "Fail to reduce" when TEMP points at a noexec mount. Probably this is because the reducer program gets launched from inside the temp area, and the kernel refuses to run anything from a noexec mount. Moving all temp work elsewhere is not the fix. The working files and the per-file outputs under the "tarnwick-" prefix belong in TEMP, and nothing stops data files from living on a noexec mount. Only the executable the starter launches has to come from somewhere that can run code. So I keep data in TEMP and make sure the first program handed to the starter is never a path under TEMP. I still need to check how the program path is built today, and whether anything else gets staged into TEMP to be run.

The test needs a real noexec mount, so it relies on a small filesystem helper that mounts a 64m noexec filesystem and skips with its reason when mounting is not possible, for example without privileges. It points TEMP at that mount, then adds the same TGA twice, which also covers two jobs sharing one input. It clicks PushButton2 and checks that there are no messages and two rows, none reading "Fail to reduce". It checks that each result file sits under the noexec path with the tarnwick- prefix and is non-empty, and that starter.programs[0] is outside that path. Finally it checks that resetting the flow leaves the mount empty.